When one window saves the list of registered scripts to the shared settings, other windows that are already open keep using their old copy. The user only sees the new scripts after restarting those windows. Saving scripts should make every other open window read the stored list again, the same way saved settings are already picked up. That keeps the script menus consistent across windows.

Saved settings already reach other windows. The existing process tests show a second window reporting "settings read, apply false" after another window saves. Registered scripts do not get this treatment. Each window probably loads its script store once at startup and never looks at the store again. What I want is for the script store to be saved through a helper that, like the settings path, takes the calling app and tells the other windows. Each receiving window then reloads the scripts and logs how many it read. A separate persistence helper in core/settings seems better than hand-writing store keys in the caller, because the key layout stays in one place and the notification can't be forgotten.

The test fixture must reset what earlier tests left behind. It already deletes "default", so it should also delete "tmk.script1.0", which is probably the key for the first stored script. Otherwise a leftover entry could distort the count. I still need to check the exact key naming in the persistence code. I should also keep in mind that saving fewer scripts than before ought to clear the stale trailing entries.

The new process test opens another window on a note and waits until it is ready. It then builds a ScriptStore with two entries, one with flag 1 and one with flag 0, and saves it through a QSettingsValueStore using the caller's app. Finally it waits for the other window to print "registered scripts read: 2". That pins both the cross-window notification and the reread count. The reload code in the window needs to emit exactly that line.